When the cage-against-line technique stops at the traffic light, it highlights the cell in yellow and afterwards paints it plain white. That wipes out whatever the cell showed before, such as a cage colour or an earlier highlight, so the board looks different after every explained step. The step highlight should put each cell's own digit and candidate colours back once the player answers. The code that reads the cage tables should also be one safe set of helpers on the board itself, so that techniques stop reaching into the sums helpers for basic cage access.

Right now `cage_line_worker` reads cage slots through `sums::slot_cell`, checks the mode through `sums::explains`, and gates a step with `sums::wait_at_gate`. The gate gets a lambda that paints `Text1` and `Text2` of the cell, first `giallo` and then `bianco` after `aspetta()` returns. Of the member functions defined here, `in_cage` and `paint_cage` also lean on `sums::slot_cell` and `sums::paint_cell`. So the board's own cage model depends on a technique header. The colour bug has a clear cause: the gate restores a fixed white and never remembers what the cell had.

I can see two fixes. One is to keep the template gate and make each caller's lambda restore the right colour. That pushes the bookkeeping into every technique. The other is a single member, `step_gate`, that takes the cells as a span plus the cage number. It saves each cell's current back colours, paints them yellow, shows the cage window when the generator form is visible and `g >= 0`, waits, and restores the saved colours. I prefer the second. In this worker the call then becomes `m.step_gate(std::array{cell}, g)`, and the refusal path still sets `modificato` and returns false so a ladder stops. Along the same lines, `cage_cell`, `cage_size`, `cage_of` and `in_cage` move onto `Main`, declared in the board header. Their definitions leave this file. `explains()` becomes a member, and the cell-array width is tied to a new `kMaxCageCells` of 7 in place of the literal 8.

There are some edge cases. A cell outside 0..80 is skipped, not saved or painted. A cell named twice is restored last to first so it gets its first colours back. A gate with no cage skips the cage window. `cage_size` must still clamp to 0..kMaxCageCells, and `cage_cell` must return -1 for an out-of-range g or k or a non-number entry, as `slot_cell` did.

Other callers of `slot_cell`, `paint_cell`, `explains`, `wait_at_gate` and `paint_cage` need a look and must move over. `digit_mask` also leaves the sums header, probably to the text header that it now includes. A test should pin down that a cell with a cage colour gets that colour back after a gate answered "si" and after one answered "no". It should also check that "no" sets `modificato`, and that `cage_cell` returns -1 for k = 0, for k = 8 and for negative g.